The date parser's locale models fall short of the system's parser in two ways. A leading weekday is recognised only in English, so a date such as "Montag, 31. Dezember 2025" fails under a German model. The two-digit year window is fixed at 00-29 for 20xx and 30-99 for 19xx. Locales whose system window differs therefore read years differently. The models should list their own weekday names and set their own two-digit year window. This keeps the checker's date-form judgement faithful to each locale.

Today DateLocale carries englishNames, which turns on prefix matching of English month and weekday names. It also carries the locale's own full and short month names. IsWeekday returns false outright when englishNames is off, because no locale weekday names exist. FullYear hardcodes the split at 30. I will rename the flag to englishPrefixes, since it really means "accept three-letter-or-longer English prefixes", which is the portable parser's habit. A locale model instead lists exact names. Next to the months I will add weekdays and shortWeekdays, Sunday first, and match them exactly the way locale month names already match. I will also add twoDigitYearsFrom, default 1930, meaning the year itself and the 99 after it. FullYear then takes that start year. A value below its last two digits goes to the next century; anything else stays in the start year's century. With 1930, 00-29 become 20xx and 30-99 become 19xx, so the default behaviour is unchanged.

NumericDate must take the whole locale rather than just the order, so it can read the window. Every caller probably needs updating, as do the other FullYear uses, such as month-name dates. Every place that sets englishNames must be renamed. Tests should cover a non-default window at its boundary value and at one below it. They should cover a localized full and short weekday accepted, and an English weekday rejected when prefixes are off. They should also check that the default still maps 29 to 2029 and 30 to 1930.